The tenancy test that checks hostile tenants hurt only themselves is unreliable under sanitizer builds. A sanitizer slows every process in the test several times over, including the bystander tenants. A bystander's slowest synchronizing call can then exceed the fixed one-second bound and fail the test, even though isolation held. Also, the expected "999" worker fault for the overrun case holds only under the address sanitizer, yet today it applies to any sanitized build. The test should pass under each sanitizer and still catch real interference.

Right now one macro, ZANTU_SANITIZED_BUILD, picks the overrun case's expected fault. Under it, kWorkerFault is "999", the code a worker ends with when the sanitizer's check reports the overrun. Otherwise kWorkerFault is kIllegalAddress, "700". Only the address sanitizer checks memory accesses that way, so other sanitizers probably let the kernel reach unmapped memory and give 700. I want the 999 expectation to depend on ZANTU_ADDRESS_SANITIZED. The build files probably need to define that macro for address-sanitized builds, and I still need to check how ZANTU_SANITIZED_BUILD is defined today. The comment on the overrun case should name the address sanitizer specifically.

The bystander check compares slowest_ms against a literal 1000. Under any sanitizer the bystanders themselves run slower, so that bound is about build speed, not isolation. It has to loosen for every sanitized build, not just the address one. So it keys on ZANTU_SANITIZED_BUILD, and the two macros mean different things. I'll use a named constant: 5000 ms when sanitized, 1000 otherwise, with a comment explaining why the bound moves. I considered just raising the bound for all builds. That would weaken the check in normal builds, where one second still catches a hostile tenant stalling others, so I keep the tight bound there.

The other bystander checks stay as they are: "wrong" must be "0" and "calls" must not be "0". A sanitized run should then confirm the bystanders still made calls and got no wrong results within the looser bound. Under a non-address sanitizer, the overrun case should expect 700 on both "sync" and "after".